The results window's Report button offers a "PDF Report" item, but nothing checks that it works on a machine with no printer installed, which is the normal case on CI and on many club laptops. A user there should still reach the "Results Printing" dialog, press Preview, and save the listing as a PDF. That PDF must show the ranked players, including accented names such as "Núñez, José", and the tournament name. I want the tournament-day walkthrough to cover this path end to end, so that a regression in report generation or preview saving shows up at once.

At the moment Step09_ResultsRankTheTieForFirst checks the ranked cells in the results table, takes the "results" picture and then presses Exit_but. The report path is never exercised. So if the "Results Printing" dialog, the preview or the PDF save breaks when no printer exists, nothing fails. This gap sits right next to code that already has the right data loaded: the tie for first, "Young, Al", and "Adams, Eve" in 12th place. That makes the end of this step the natural place to extend the walkthrough, rather than a separate test that would have to rebuild the whole tournament.

Driving it is the awkward part. The preview is a window with its own loop, so the test needs a seam in the report module. I expect a replaceable preview runner in report::reportDialogs(). The test installs one that shows the ReportPreview, takes a picture, queues the target file in walk->prompts().files, and clicks saveButton and then closeButton. Afterwards the test calls report::resetReportDialogs() so later steps get the real behaviour again. The modal "Results Printing" dialog is handled through prompts().onModal, matched by window title, and PreviewBtn is pressed there. I record a flag so the failure message can say plainly when the dialog never appeared, and include prompts().shown. The other-file side of this work probably includes making that seam exist, and making the no-printer case reach preview at all. Both still need a look.

Clicking ReportPbtn1 should leave the ReportMenu popup visible, and I assert that. I also allow it in expectNoStrayWindow. I then find the "PDF Report" action by text, hide the menu, and trigger the action directly, because synthetic clicks on popup menu items are unreliable. This needs QMenu included.

The file is written into a QTemporaryDir, and the test checks that it exists before reading it back with pdfText. That way a missing file gives failed checks, the existence check and then each missing line, instead of a crash. The text must contain "Núñez, José", "Young, Al", "Adams, Eve" and "Spring Open". Together these pin the accented-name encoding, both ends of the ranking and the header. expectNoStrayWindow after the save confirms the preview and dialog really closed before Exit_but is pressed.